Stereo display on VBE 3.0 cards that support it is incomplete. When stereo is on, each visual page uses a pair of eye pages and the hardware is told about it. However, nothing draws the sync code the shutter glasses read from the last scan line of each eye's page. Without that code the glasses cannot tell the left eye from the right.

Whenever a stereo page is shown, each eye's last line should be blue across the first quarter for the left eye and three quarters for the right, and black for the rest. This should work at every pixel depth the library supports.

Right now `VBE_setVisualPage` reads `st->stereoOn`, doubles the page into a slot, and programs the display start from `slot * dc->mode.pageSize`. It writes nothing into either eye's page, so the glasses get no sync pattern. I'll add a helper in the anonymous namespace and call it from there whenever `stereoOn` holds, just before the start address is computed. Hooking it into the visual page switch means the two lines are redrawn every time a stereo page goes on screen, even if the application drew over them. Starting stereo probably also passes through this path. The test expects the lines right after `VBE_startStereo`, so I need to confirm that.

The helper writes straight into `dc->frameBase`, and only when the access mode in `dc->flags & GDL_ACCESS_MASK` is 2, which is the linear view. Going through the general drawing routines would drag in clipping and banking just to fill one row. Banked access is left alone for now. At 8 bits there is no direct colour, so I set palette index 255 to blue with `SVGA_setPalette` and write 255. At other depths I pack blue with `GDL_packColor` from the new pixelformat include and write each pixel little-endian, `bytesOfPixel(bits)` bytes at a time. If that returns 0, the helper does nothing. Eye page offsets are `pageSize * (2*page + eye)` at `maxY * bytesPerLine`, worked out in 64-bit so large pages can't overflow. The lit width is `width / 4` for eye 0 and `width * 3 / 4` for eye 1.

The test should set up a 640x480x16 mode on a VBE 3.0 BIOS, create a stereo context, and check that `stereoFlags` is 14. It then starts stereo and reads row 479 of both eye pages. Pixel 0 should be blue in both eyes, pixel 320 blue only for the right eye, and pixel 639 black in both. After that, stopping stereo should clear the state. A VBE 2.0 BIOS must still refuse a stereo context. The fake BIOS in the test support probably needs to tolerate an empty ROM or function 0x0A table before those copies.